Pressing Done on the to-do entry screen for a brand-new to-do adds nothing to the item list, unlike a new medication, which asks for a name and is appended. A new to-do should likewise ask for its task text and be saved as a non-medication item.

Today a new to-do opens the to-do entry screen with current_record at -1, and pressing TODO_DONE just closes it. The day schedule test even records this: item_count stays at 2 and only Zinc is appended. The medication path already does what I want: after DRUG_DONE a text prompt collects the name and the item is appended. I'll follow that same sequence for to-dos rather than adding a name field to the to-do entry dialog. The prompt flow already exists and the tests drive it the same way.

The prompt must appear only when the entry was opened for a new to-do. In the item list test, three entry dialogs open for records 2, 3 and -1, and only the last should be followed by a prompt. The tests should check that the new item is appended with the typed name and is_medication 0, and that item counts go up by one: to 3 in the day schedule test and 5 in the today test. The existing cover expectations should hold. I still need to decide what an empty or cancelled prompt does; probably it should add nothing.